The inmate record window hard-codes its visitation label, and several areas have no working actions behind their menus and buttons. These are the classification, fingerprint, CIC, confinement, case and event areas. They need to be connected so the form behaves fully, and the visitation status display needs to be shared.

Today the constructor builds the menu bar and calls wireFields and wireReportMenus, then sets frmKRInmRecView and runs FormCreate. Nothing connects the classification-side actions or the case and event actions. ShowVisitationStatus reads ALLOWVISIT from tblKarrow and writes "Visits Allowed" or "No Visits Allowed" straight into lblVisitationStatus. That keeps the label logic inside this one method, even though the visits/watches code now owns a visitationStatus display object.

I plan to route ShowVisitationStatus through RefreshVisitationStatus(allowed) so one place decides the label. The allowed computation stays here, including the empty-table guard. I call wireClassificationActions before FormCreate, probably because setup may touch those widgets, such as mmAssessRecommend or the CIC reply button. wireCaseActions runs after FormCreate. That ordering probably matters because CasesBeforeEdit swaps out the data module's BeforeEdit, and the original handler should be in place before it is saved into FSavedOnBeforeEdit. Tests should check that fingerprint actions enable correctly for each mode and login, and that the visitation label still reflects ALLOWVISIT, including an empty record.